Converting UTF-8 page text to UTF-16 goes one code point at a time, even though most page text is plain ASCII. Pages can run to megabytes, and all of that text is converted on its way to the screen, so the conversion is slow. It should be faster on long ASCII stretches. Its output must stay exactly the same for every input, malformed bytes included.

Today `toUTF16` loops while `index < length`. Each pass calls `nextCodePoint`, then pushes one unit for anything up to 0xFFFF, or a surrogate pair for larger code points. For ASCII that means a full decode per byte. I plan to add a fast path, guarded by `__SSE2__` with `emmintrin.h` included. When at least 16 bytes remain, it loads 16 of them. If `_mm_movemask_epi8` shows no byte has its high bit set, it widens them against zero into two halves of eight units, appends all 16, and moves on. Otherwise it falls through to the existing decoder for one code point and then tries the block again. The decoder stays the single place that handles malformed input. Aligning blocks or handling a partial tail isn't worth it, because fewer than 16 remaining bytes just take the old path. Builds without SSE2 behave as before.

The risk is in the boundaries. A multi-byte character or a bad byte like 0xFF can sit anywhere relative to a 16-byte window, and the text after it must resynchronize correctly. The test should place a 2-, 3- and 4-byte character and an invalid byte after every prefix length from 0 to 39. It then compares the result with the widened ASCII plus the expected units, with U+FFFD for the bad byte.